When the server ends a session after sending a final answer (an error, a rejection, a limit being hit), the client sometimes never gets that answer. The connection is reset instead of closed cleanly, especially when the client has already sent more data. The last reply should reliably reach the client, followed by a clean end of stream. Sessions that are stopped should also leave the server able to shut down cleanly.

Right now closeAfterFlush records the reason, stops the stall and idle timers, arms a CloseGraceMs single-shot that aborts the socket, and calls disconnectFromHost. Meanwhile onReadyRead returns early once m_closing is set, so any further input stays unread in the kernel buffer. When the socket is finally closed with unread input, TCP sends an RST. That RST can discard the answer we just wrote before the client has read it.

I'll make two fixes. First, while closing, onReadyRead skips and drops whatever arrives, so nothing is left unread at close. Second, instead of relying on disconnectFromHost, I'll flush explicitly. I loop on waitForBytesWritten while the socket is connected and bytesToWrite is positive, and stop if a wait times out. If the socket has gone away, I just return. If bytes still remain, the client is not taking them, so I abort. Otherwise I call ::shutdown with SHUT_WR on the descriptor. This half-close gives the client everything we sent and then EOF, while we keep reading and discarding until it hangs up or the grace timer aborts. It needs sys/socket.h, which probably ties this to POSIX and is worth checking if other platforms matter.

waitForBytesWritten blocks the event loop for up to CloseGraceMs per wait, which I accept for a final flush. Tests should check that stopped servers log "shutting down" and that sanitizer builds report nothing.